When a sort of the whole folder tree runs on several threads and one thread fails, for example because there is no memory for its sort keys, the process ends instead of the caller getting the error. The failure should reach the caller like any other exception. The widgets' layout change must still be closed off, and every level of the tree must be left as a complete, correctly numbered list, so the view keeps working afterwards.

Today FolderTree::SortEach hands parents out in batches of 64 from a shared atomic counter. It runs the same work lambda on up to three std::jthread helpers and on the calling thread. Nothing inside that lambda catches anything. An exception on a helper escapes the thread function, and that means std::terminate. An exception on the calling thread does leave, but only after the helpers are joined in the vector's destructor. The caller probably brackets the sort with BeforeReorder and AfterReorder as plain calls, which still needs a look. If so, a throw skips AfterReorder and leaves the widgets mid-layout-change.

I will wrap the body of work in a catch-all. On failure it sets next to parents.size() so the other threads stop taking batches. It keeps the first std::exception_ptr under a mutex and ignores any later ones. The helpers live in an inner scope, so they are joined before the stored failure is rethrown. I prefer this to futures because it keeps the existing jthread fallback for a std::system_error at thread start. For the observer, a small RAII ReorderScope calls AfterReorder on the way out, exception or not. SortAllLevels and whatever else calls BeforeReorder need to switch to it. I also have to check that a per-level sort never leaves a children list half moved when a key throws. That is probably true if the keys are all computed before anything moves.

The test builds 300 folders of 80 entries each and asserts that this is at least kConcurrentSortNodes. Its key throws std::bad_alloc for entries and empty folders. It expects the throw at the caller, exactly one BeforeReorder and one AfterReorder, and the same tree walk as before the sort.